The tree view jumps abruptly whenever it rescales or recentres. Zoom to fit, the rescale after a layout finishes, and centring on the current node all snap straight to the new scale or scroll position. That makes it hard to keep track of where you are in a large tree. When the existing smooth scrolling and zooming option is on, these moves should animate instead of snapping. With the option off, they should behave as they do now. Centring also misses the current node vertically by about one level, and it should land on the node's figure.

Today zoomToFit computes a percentage clamped to 10–100 and calls scaleTree directly. The layoutDone timer handler also calls scaleTree(targetScale_) as soon as it fires. centerCurrentNode walks from the current node up to the root, adding offsets and one Level per step, and computes target values for the horizontal and vertical scroll bars. It then writes them straight into the bars. The unnamed scroll(int) slot only repaints. None of these paths looks at smoothScrollAndZoom_, so the option has no effect on zoom or centring.

There is also a vertical error in centerCurrentNode. It starts y at Level, adds Level per ancestor step, and then subtracts one Level again. The node's figure sits one level below the top of its level, so that subtraction places the target a level too high. I'm dropping it so that y keeps the extra Level it starts with.

For zoom I want a single entry point, zoomTo(percent). When the option is off it just calls scaleTree. When it is on, it runs a QTimeLine from the current scale_*100 to the clamped target, and the frames feed the scale bar's setValue. Driving the slider, rather than calling scaleTree per frame, reuses the existing valueChanged → scaleTree connection and keeps the slider in step with the view. Because of that, the target has to be clamped to 10–400 so the animation never asks the slider for a value it can't hold. zoomToFit and the layout timer both go through zoomTo.

For centring I store source and target values for both bars. A second timeline runs frames 0 to 100, and scroll(int) interpolates each bar linearly between source and target. Its duration depends on the distance, clamped between 200 and 1000 ms, using the smaller of the horizontal and vertical distances. Both timelines use an InOutSine curve. With the option off, the bars are still set directly.

Several edge cases need care. A new zoom or centring request may arrive while one is still running. Each path therefore stops its timeline before reconfiguring it, so the newest request wins rather than two animations fighting. If the zoom source equals the clamped target, zoomTo returns after stopping and starts nothing. Scroll-bar ranges can change during a zoom, because scaleTree resizes the canvas. The scroll targets are clamped to the bars' ranges only at the moment centring starts, though QScrollBar::setValue clamps on its own. scroll(int) now writes to the scroll bars, so I still need to check what else connects to it. If it were hooked to a scroll bar's valueChanged, it would now feed back into the bars. The parameterless scroll() stays a plain repaint.

Callers such as tests or search code may need to wait until the view settles. For them I'm adding a public animating() that reports whether either timeline is running. The header gains the two timeline pointers, the four source and target ints, the zoomTo declaration and a QTimeLine forward declaration. The timelines are created in the constructor and parented to the canvas, so they need no explicit cleanup.

A test should check that with the option off, zoomToFit and centerCurrentNode take effect at once and animating() stays false. With it on, animating() should be true right after the request, and once the timeline finishes the scale and scroll values should equal the targets. zoomTo with an out-of-range percent should end at the clamped bound, and a request equal to the current scale should start nothing. Centring should also land on the node's level rather than the one above, which would catch a return of the old off-by-one.